An icon file can carry PNG images. Today each one goes, wrapped as a one-image icon, through Qt's icon reader, which hands the whole PNG to Qt's PNG reader. That reader keeps text and other chunks besides the pixels, and a few text chunks can inflate to megabytes each. So a small, hostile or odd icon costs far more memory and time than its 16 x 16 pixels are worth. PNG images inside icons should be read with their metadata dropped, as standalone pictures already are.

Right now decodeIconImage checks isSmallImage, then builds a single-image icon file by hand: a six-byte directory and a sixteen-byte entry ahead of the image bytes. It feeds that buffer to QImageReader with the "ico" format and drops the result if either side exceeds MaxIconSide. For a BMP-style entry that is fine. For a PNG entry, Qt's icon reader passes the embedded bytes straight to its PNG reader, so every text chunk gets inflated and kept on the image. That is the cost I want gone.

The picture reader, PictureSource, already strips a PNG down to the chunks its pixels come from. It also refuses image data that inflates past the header's size. So the plan is to send PNG entries there, restricted to the "png" format, and keep the icon-reader path only for bitmaps. I'll split the one-image wrapping into its own decodeBitmap function. I'll also pull the signature out into a PngSignature constant, since both isSmallImage and the dispatch test for it. The size check and the MaxIconSide bound after decoding stay as they are for both paths.

One edge case is a PNG entry that PictureSource rejects because it is cut short, missing its header or holding an unknown critical chunk. It comes back as a null image, and so does the result, which matches the old handling of unreadable entries. A test should take an icon wrapping a PNG that has text chunks. It should check that the icon decodes to 16 x 16, that textKeys() is empty, and that palette transparency survives, with a half-transparent red pixel.